On a machine whose OpenGL does not offer what the current few-primitive drawing path needs, such as a driver limited to OpenGL 2.1, the fluids window should still show the same picture: the simulation, the velocity layer and the grid layer. Today nothing confirms this. Users on older or limited GL need the same view, drawn cell by cell if necessary, and a test should compare it with the modern path.

The window tests drive the fluids program through an X server harness. They send keys and clicks, wait for step reports, and capture images. All of them run against whatever GL the server's Mesa offers, so only the fast path that draws with few primitives is ever exercised. The program probably has to check the GL version or extensions at startup and fall back to drawing each cell on its own when that path is unavailable. I have to confirm that fallback exists, or add it, and that it produces pixel-identical output.

To test this, I run one scenario twice. It places sources with right-clicks, drags with the left button, presses "c" and steps six times, then turns on velocity ("v") and grid ("g"). The first run uses the normal program. Then I quit, set MESA_GL_VERSION_OVERRIDE to 2.1, start a fresh Program, and unset the variable. The child inherits the environment at launch, so clearing it afterwards keeps other tests clean. Captures can lag, so the lambda waits until two consecutive frames match and the middle row contains GREEN, which means the grid is drawn. Comparing the rgb buffers pins down equality. A check that some byte equals 0xff guards against two blank frames matching trivially.